Some threading tests pick their own short wait limits, such as 5000 ms for stopping a worker and 2000 ms for an event wait. On a loaded machine these waits can run out and the tests fail for no real fault. Other size checks go on to index a container even when its size is wrong. The tests should wait with the suite's common patient limit and stop cleanly on a wrong size.

At present the Active test stops its polling worker with a hard-coded 5000 ms. The EventManager test waits 2000 ms for another thread to signal. Neither limit says anything about correctness: each only bounds how long a slow scheduler may delay the other thread. A busy build machine can go past them, and then the test fails without a real fault. I'll use patientWaitMs in both places. Other test files already take it from the support header, so every thread-crossing wait shares one generous bound, and changing that bound later touches one place. This file probably needs that header included too, which I still need to check.

In the ThreadSafeDeQue test the size check is only an EXPECT. If it fails, the next line still calls queue.at(1) on a queue that may not hold two items, which can crash or read past the end. Making it ASSERT_EQ ends the test at the size check, so the reported failure is the wrong size and not whatever at(1) then does. The statistics page checks elsewhere need the same treatment before they index page[...].